The refraction correction only offers Bennett's 1982 formula. That formula is about 2 arcseconds off a published standard-atmosphere value at altitude 40. Users who want the pole position to sub-pixel accuracy need a choice of a more exact, physically based refraction model. The choice should be stored in the settings alongside pressure and temperature. Bennett stays the default, so existing results do not change.

Today CorrectRefraction works out Bennett's cotangent formula inline, in arcminutes. It clamps negative values near the zenith to zero. It then scales the result by the Meeus density factor relative to 101 kPa and 10 deg C, multiplies by 60, and divides by the 30.5 arcsec-per-pixel plate scale. I will move the Bennett calculation into a helper that returns arcseconds. The header will include refraction.h, which I am adding to hold the selector enum and physicalPoleRefractionArcsec. CorrectRefraction then picks a model and converts arcseconds to pixels in one spot. The model is a trailing parameter that defaults to Bennett, so existing callers and the current refraction tests keep their behaviour. I prefer this to a second method because the non-finite checks and the sign convention for moving up the image stay shared.

The settings gain an ASTRONOMICAL_REFRACTION/model key, written as "Bennett" on first run, so the first-run key count rises to thirteen. A stored "Physical" value has to load back and be written out again. Tests should check the physical model against the Pulkovo value at 40 degrees and the Astronomical Almanac formula at 60 S in frost. They should also check zero refraction at the zenith, a finite value at the horizon, and that a NaN pressure returns -1 with outY untouched.